A window restored from the configuration can come up partly or wholly off screen when the display has become smaller or a monitor has gone since its place was stored. Restored windows, the main window included, should be moved wholly onto the screen they are on, falling back to the primary screen, when shown. A window larger than the screen should keep its top left corner visible.

Today SetBounds only moves the window and resizes it, capped by kSideLimit or the desktop, whichever is larger, and then marks it placed. Nothing checks the stored position against the current screens. The main form bypasses SetBounds entirely with a plain move. The picker code has its own KeepOnScreen, but it only clamps against the primary screen, so a window on a second monitor gets pulled back to the first. I will move that helper next to the form code, declare it in this header, and make it clamp against the screen holding the frame's centre, using the primary screen only when the window is on no screen.

The check belongs in showEvent rather than in SetBounds. At that point the frame geometry includes the decorations, and any placement from PlaceOnFirstShow has already happened. A restored_ flag set in SetBounds makes it run only once, on the first show after a restore, so later moves by the user are left alone. Clamping against the left and top edges last is what keeps the top left corner on screen when the window is larger than the screen. ReadConfiguration should call SetBounds with the current width and height so the main window gets the same treatment. A test should restore a window past the screen's right and bottom edges and check that it shows inside. It should also check a window larger than the screen, and one on a second screen.